When tamro gets a stop signal such as SIGTERM during a convert, it should stop the job cleanly: close any open message boxes, abandon the copy under way without leaving a partial file, and then exit as a signalled process would. A file-size limit should not kill it mid-copy either. Today a signal just kills tamro mid-job, possibly with half-written output.

Right now main builds CtamroApp, calls InitInstance, and returns its result, which is always 0. Nothing handles stop signals, so SIGTERM or SIGINT ends the process wherever it happens to be. SIGXFSZ is not handled either, and its default action kills the process when a copy hits a file-size limit. I want InitInstance to hand back the stop signal it received, 0 if none. That means the dialog has to react to the signal by dismissing its boxes and closing, and by abandoning the copy. Then main has to re-raise that signal once the app has been torn down. I put the app in an inner scope so the destructors and the partial-file cleanup run first, and only then does EndAsSignalled end the process. That way the parent still sees a signalled exit and not a plain status. I ignore SIGXFSZ so the write fails with "File too large" and the copy reports an error.

A test should start a child that is in the middle of a copy, send it the signal, and check three things: the wait status shows it was signalled, no partial output is left, and the logs are written. It should skip on platforms where a copy cannot be abandoned.